Two problems come up at the own seat of the mahjong table. When the clock runs out while the arrow points at us and we hold a claim offer (peng, gang, chi, hu or pass), the client asks to draw. The server refuses that request because the claim window is still open. Separately, after our own draw, the tiles in our hand sometimes come up without their throw click. The client should not request a draw while a claim is open, and drawn hands should be clickable at once.

In SendCatchCard I call RefreshHand(kOwnSeat) before I set playBlock[kMustThrow] to 1 and playState to kPlayStateTurn. The refresh works out each own tile's click from the turn state, so it still sees the old state and the tiles lose their throw handler. The fix is to move the refresh after the two assignments and before ArrowTo. I add a comment saying the order matters so nobody moves it back.

OnClockExpired sends a draw request when we are not a look-on client, the arrow is at kOwnArrow, we have no caught card and kMustThrow is clear. That condition also holds while our claim window is open, and the window's clock can run out long before the server closes the window, so the draw gets refused. I could track a separate "window open" flag, but the options array already records which claims are offered. A small const ClaimOnOffer that checks whether any option from kOptPeng through kOptPass is enabled keeps the two in step. It relies on those constants being contiguous and ordered, which I should check in the header where they are declared. Auto-play returns earlier, so it is unaffected. Tests should cover three cases: clock expiry with only pass enabled sends no draw, expiry with no options enabled still draws, and after a draw every own tile is clickable.